When an imported message's HTML or plain text is only partly read, because it goes past the start-tag bound or the byte bound, today the reduced text just stops with no sign that anything is missing. The import cannot report it either. The cut should show as an ellipsis, and the import should be able to learn that a text was cut short, even before it makes the messages.

Right now `fromHtml` runs the input through `bounded`. That keeps only the first `maxHtmlBytes` and then `withinStartTags` truncates silently at the start tag after the 2000th. `fromPlain` also keeps only `maxHtmlBytes`. Both return a bare string, so the caller has no idea the text was truncated, and the reader has no idea either. I want `bounded` to report whether it cut, either at a tag or because the input was longer than `maxHtmlBytes`. The two functions will then return a `Reduced` holding the text and a `cutShort` flag. When a cut happened, the builder adds an ellipsis. If the length limit has already produced an ellipsis, it does nothing. If there is no room for one more character, it cuts so the last character gives way to the ellipsis.

The import wants to know about a cut before it reduces anything, so I'm adding `readsOnlyPart`. For HTML it reuses `bounded`. For plain text it only compares sizes. Every caller that expects a string has to change, including the tests and the feed benchmarks. Tests should pin down several cases. A tag after the 2000th gives the ellipsis and the flag. Plain text after the 2000th tag gives neither. A length cut that comes first keeps its own ellipsis. The ellipsis takes the last place when the length is exactly full. A text made only of elements past the bound comes out as a lone ellipsis.